Printing a large selection of frames and running Find over a big capture both freeze the capture window. Print builds its lines on the document the window is showing, which moves the displayed frame around and then has to be put back. Find takes its slices on the GUI thread and only turns the event loop between them. While either runs, the window repaints poorly and Cancel or Escape responds slowly. I want both to run without blocking the window, to show progress, to stop promptly when cancelled, and to leave the window's own frame untouched until a find hit is shown.

Right now `CaptureWindow::print` builds each range with `buildPrint(*document_, ...)` on the live document. It saves `currentFrame()` first and calls `goToFrame(current)` on every exit path: cancel, `bad_alloc`, and normal completion. One `QProgressDialog` covers both phases, scaled 0 to 1000, with building starting at 0 and drawing at 500. `runFind` calls `finder.step()` in a loop and calls `QApplication::processEvents()` between slices. It relies on an event filter on `summary_` that sets `findStopRequested_` when Escape is pressed. The cause of both problems is the same: the work runs on the GUI thread and on the document the window displays.

The other menu actions (Statistics, Calls, the call flow, export) are moving to `runInBackground` with a private `FrameSource` built from `FrameSource::specOf(doc)`. I'll follow that pattern here rather than keep adding `processEvents` calls. Reentrant event handling is what makes the Escape filter and the `finding_` guard fragile. A separate source also removes the need to restore the current frame at all. The alternative of keeping slices on the GUI thread and shrinking them still decodes through the shown document.

For print, the background job gets its own copies of the spec, the ranges, the kind and a reference to `columns_`. It builds each range against its own source and passes `control.progress()` as the callback. It merges blocks as today, skipping a repeated summary heading through `std::min(skip, part.blocks.size())`. A cancelled part returns whatever has been built so far. Out of memory cannot show a message from the worker thread, so the job reports it with a flag. The GUI then shows `kMsgPrintMemory`. A missing result from `runInBackground` means the user cancelled, and print returns false without a message.

Drawing stays on the GUI thread because it touches the `QPrinter`. It keeps its own progress dialog, now scaled 0 to 500 with the draw phase starting at 0. Holding `columns_` by reference across the thread is acceptable only if the window stays modal during the job. That needs a check in `runInBackground`.

For find, `SummaryFinder` no longer takes the document at construction. `start` now receives `source.capture()`, so the search is tied to the source. The source is opened lazily on the first run. If opening fails, I show `kMsgFindError`, distinguished by `started` and `refused`. Each worker pass steps until the finder's state is not Running. It reports `kFindSliceFrames` per step against `frameCount()`, and it calls `finder.stop()` when `control.update` returns false.

Back on the GUI thread, ReachedEnd asks whether to wrap, as it does today, and then loops around to run the search again in the background. A cancelled run or an Idle state ends quietly. A Found hit must now explicitly call `goToFrame(hit.frame, true)` before `selectFrame`, since the search no longer moves the document. The Escape filter, `eventFilter`, and `findStopRequested_` go away, along with their declarations in the header. The `finding_` guard stays.

Tests should cover several cases. A print with several summary ranges should produce exactly one heading. A cancel during building should return false with no message. Out of memory should produce the print-memory message. A find that wraps should still find the hit. A cancelled find should leave the selection unchanged. After print or find, the current frame should be unchanged unless a hit was found. The timing tool should measure how long the event loop stalls and how quickly each job stops after Cancel.